The nav display benchmark measures the boundary layer, the HW_MD11_ND map at 80 NM and the EFS50_EHSI format 5 at 25 NM on the recording backend, but it never times the PROLINE4_MFD map page. Add that display at 40 NM to the benchmark, using the same heavy settings as the others, so its per-frame cost shows up next to theirs against the 16.7 ms frame budget.

Right now the tool times each display through `run` with `gfx::SurfaceRecording`. For every display it prints a header, the count of drawing operations per frame, and then calls `report("recording", …)`. After the EFS50_EHSI block it disconnects GDI+ and returns. The PROLINE4_MFD renderer is never exercised, so we have no numbers for it. I'll add one more block in the same style, placed after EFS50 and before `gdiplus_disconnect`, and I'll update the header comment to mention it.

The MFD is driven by globals, so I have to set them before the call. `proline4_mfd_mode = 3` selects the map page, which I take to be page 3. I'll set the range to 40 NM and the map radius to 140 px. I'll also turn NDBs on and give the two bearing pointers sources 1 and 3, so that most of the drawing paths get exercised. The surface is 247 x 285, and the callback calls `render_proline4_mfd(dc, s, 1)`. I still need to confirm that those global names and that signature match the display's header, and that page 3 really is the map page. Because these globals are left set after the run, any later code in the tool would see them. Only the GDI+ disconnect and the clearing of `ImportTable.panels` run after this block now, so that is harmless. The output to check is that the operation count is non-zero and the timing prints in the same format as the other displays.